A sound played without SND_ASYNC currently blocks until the effect ends, and it handles no event while it waits. A long sound, or a stalled audio device, therefore keeps the program from quitting when it gets a signal or its window is closed. A waited effect should still ignore clicks and other input, but a request to end the program should get through within a fraction of a second.

Today each Audio backend does the waiting inside PlayEffect. The SDL Mixer blocks on a condition variable for up to the length plus a second. HeadlessAudio advances the virtual clock by the file's length when SND_ASYNC is clear. Because the wait is buried in the backend, nothing above it can look for a quit request. I want to split starting from waiting. PlayEffect only starts the sound, and a new WaitEffect(maxMs) waits in bounded slices and returns true once nothing plays. PlaySoundFile then loops on short waits and checks QuitRequested between them, ending the app if asked. Clicks are still not processed, so the synchronous behaviour stays the same for ordinary input.

In the headless backend I record waitEnd, the end time of the last effect started. A missing file sets it to now, since it cuts nothing and leaves nothing to wait for. WaitEffect advances the clock by the smaller of maxMs and the time left, using Until so that tick wraparound is handled. The constructor's aggregate initialiser needs the new field. SilentAudio, the SDL adapter and the timing wrapper in the tests all need the new method. The tests should pin down three things: a full wait advances exactly the file length, a queued quit ends a 120 s wait within 500 ms with no click delivered, and a missing file makes WaitEffect(0) true.